The serial exchange object handles more than talking to the device. It also owns the status line, operator messages, progress bar and clock. It also keeps the "controls unlocked" state, which the password check flips. Because of this, every command and the settings grid reach into the link for UI services, and the link decides UI state. I want the exchange limited to framing, retries and timeouts. User-visible messages and the login outcome should stay exactly as they are.

Today Tpasswordverify writes its waiting and reply texts through exchange_.Status. On the password result it calls exchange_.Operator.Success or Message. It then calls exchange_.UnlockControls or LockControls. TExchange::Notify fires OnControlsChanged, and SetUnlocked keeps an unlocked_ flag. The exchange is therefore a grab-bag of UI services plus a piece of session state. Every client, including Tsingalcmd, Tsynchronizationtime_sc, Tsend_rec_command and Tcustomstringgrid_basis, depends on it for things unrelated to the line.

I move Status, Operator, Progress and Clock behind a separate context_ that each object holds. exchange_ stays only for Send, EndTransfer and similar calls. TExchange itself uses context_ too. The lock and unlock calls go away rather than moving into the context. The check already reports OnLoginEnded(Verified) on both the match and the mismatch path, so whoever owns the controls probably reacts to that. That wiring, and the OnControlsChanged subscribers, still need a look. Tests should pin that a full-length reply shows kLoginReply and ends with the right Success or Message. OnLoginEnded must fire with true or false. A reply that is not kMaxPayload long must still return false with no status text.